The instance-folder tests currently work by setting and clearing XDG_RUNTIME_DIR in the process environment. That makes them depend on global state. They can interfere with other tests and they can't run safely in parallel. I want to test the choice between the runtime folder and the fallback by passing the runtime folder in directly. The public behaviour of reading the environment stays the same.

Right now instance_folder(fallback) reads XDG_RUNTIME_DIR with std::getenv. It returns that value when it is non-null and non-empty, and otherwise returns fallback. The only way to exercise the three cases (set, unset, empty) is to mutate the environment through ScopedEnv, which is process-wide. Other test files are also dropping ScopedEnv in favour of passing values in, so I'm following that direction here. I'll split the decision into an overload that takes an std::optional<std::string> runtime folder plus the fallback. Both nullopt and an empty string fall through to the fallback. The existing one-argument version becomes a thin wrapper that turns the getenv result into an optional and delegates, so callers don't change.

The header needs <optional>, and its comment should describe the runtime folder in general terms, with a separate note that the old overload uses $XDG_RUNTIME_DIR. In the tests, the using of ScopedEnv goes away. The tests should pin down three cases: a given "/run/user/1000" wins over "/data", and nullopt and "" each yield "/data". Passing a literal string to the optional overload might be ambiguous with the path overload, so I need to check that it resolves to the two-argument form. It should, because the argument count differs.